The test helper in Zelk::testing_board that builds a Goban from a list of row strings (with an optional side to move) is called fromDiagram. The name reads more like a conversion on a diagram than a constructor for a board, and it does not match the other fixture helpers. I want it called diagramBoard everywhere it is declared and used, in the key, shape, goban and string-table tests and any others. Board setups, expectations and behaviour must not change. No old name should be left behind, so new tests use one name only.

Every board-level test file brings the helper in with a using-declaration, `using Zelk::testing_board::fromDiagram;`, next to `at` and `useSize` where it needs them. It then builds positions with calls like `fromDiagram(sample9)`, `fromDiagram(sample9, WHITE)` or `fromDiagram({...rows...}, toPlay)`. The helper turns the '.', 'X', 'O' rows into a Goban with the given side to move. The shape tests also pass rows with a '*' marker and find it later through `marked`. Nothing about that behaviour is wrong. The only problem is the name.

The cleanest approach is a plain rename: in the fixture header, which probably is boardfixture.h and still needs a look, and at every using-declaration and call site. I considered keeping fromDiagram as an alias or forwarding wrapper so that any call I miss keeps compiling. I decided against it, because a leftover alias means two names for one thing, and that is exactly what I want to avoid. It is better to let a missed use fail to compile, since the compiler will point straight at it. The default side-to-move argument has to keep its current value, because many calls, such as `diagramBoard(sample9)` in the key tests and the 5×5 boards in the shape tests, rely on it.

Most of what has to change sits in the test sources. In the key tests that means the using-declaration and the calls in PointUpdatesMatchFullComputation, WithoutKoIgnoresKoAndSide, RoundTripThroughGobanKey, MirrorAndRotations, RefusedKeys, ReloadKeepsTheMoveCount and FollowsMovesCapturesKoAndPasses. The same rename applies to the shape, goban and string-table tests, and to any other file that includes the fixture, which I still need to search for. There are some multi-line calls, such as the 9×9 ko setups. Their continuation rows were aligned under the old opening brace, so they now sit one column off. That is only cosmetic and does not affect behaviour.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test builds exactly the same positions as before. Keys computed from those boards, the ko location checks, liberty counts and shape results should all stay as they are. The rename is correct if the test suite compiles with no fromDiagram reference left anywhere and the same tests pass as before.